The test support code keeps its own small file helpers. Tree copying, whole-file writing and copying a generated database are written again in several test files, each slightly differently, and one relies on a permissions fix-up after copying. The scenario's table helper also reports a failed open through an out-parameter, which two callers ignore: a missing or broken database then gets read as if it were usable. I want one shared way for tests to read, write and copy files, and the scenario's database queries to return empty results rather than read a table that never opened.

In the scenario support file, `openTable` builds a `DataControl`, points it at a database and table, and calls `refresh()`. It always returns the control and only reports the result through an optional `bool* opened`. `addRow` passes the flag, but it takes `data->recordSet()` before it looks at `opened`. `pupilField` and `rowCount` pass `nullptr` and go straight to `findFirst` or `recordCount` on whatever the refresh left behind. So a database that failed to open gives an answer that looks real instead of an obvious empty one. I'll make `openTable` return null when `refresh()` fails. Ownership then carries the outcome: `addRow` checks `!data` before touching the record set, `pupilField` returns an invalid `QVariant`, and `rowCount` returns 0.

The same file has a private `copyTree` built on `QDirIterator`. Another test has an almost identical `copyFolder`, and other helpers (`writeFile`, the program-folder `touch`, `changeSource`) each open a `QFile` by hand. Rather than keep these copies in step, I'll add one shared test-support helper that can read a file, write bytes while creating parent folders, and copy a tree. This file, the content database test, the test contexte and the program-folder test can all call it. A shared helper is less code overall than fixing each local copy, and the others can follow in the same pass.

`useGeneratedContent` currently removes the old database, calls `QFile::copy`, and then resets the permissions to owner read/write. The reset is probably there because `QFile::copy` keeps the source file's permissions, which can make the copy read-only. Reading the generated database's bytes and writing them to a new file avoids that: the write creates an ordinary new file, so the permission step is no longer needed. I'll keep the `QFile::remove` first and say why in a comment. A brand-new file means no connection that still has the old one open ever sees its contents change under it. The media folders use the shared tree copy.

Some members are only one line: `Scenario::databasePath`, `Partie::programDir`, `Partie::g` and `Partie::score`. They can live inline in the header, and their out-of-line definitions go. `score` still forwards to `s.pupilField(pupil, column)` with `Lea` as the default pupil, so its callers see no change. `available()` stays in the source file and still checks `programDir()` and the database file.

Edge cases to check. `addRow` must not take the record set before the null check, and `addNew()` failing still returns false. `pupilField` with no match still returns an empty `QVariant`, as before. If the generated folder has no database, the read probably yields empty bytes. The scenario then writes an empty file, and `openTable` fails cleanly instead of handing back a half-open control. Whether the shared write also reports failures needs a look when I write it.

Tests should pin down the following. `rowCount` gives 0 and `pupilField` gives an invalid value when the database is missing. `addRow` returns false instead of crashing on an unopenable table. `useGeneratedContent` leaves a writable database that the scenario can add rows to. Media trees arrive with their subfolders intact. The existing test suites that now use the shared helpers (content database, program folder, contexte) should still pass unchanged.